Today the daemon sends records to the GUI through a named pipe at a fixed name in /tmp, which every account on the machine shares. Any other local account can create that name before the GUI does, and then the GUI has no pipe of its own. With several desktop users there is also only one name for all of them. Each user's GUI should get its pipe in a folder that belongs to that user alone, made ready by the daemon before the GUI starts. If such a folder cannot be set up, the GUI should not be started.

Right now `gPipePath` starts out as `kVeskFifoPath`, which is "/tmp/VeskFIFO". `GuiPipePath()` returns it unchanged unless a test overrides it with `SetGuiPipePath`. `LaunchGui` already records the browser's effective uid with `SetGuiUser`, but nothing uses that uid to choose where the pipe goes. On the GUI side, `CreateGuiPipe` checks what kind of file stands at the path. It never looks at the folder the path is in, so a name in /tmp can still be taken by someone else first.

My plan is to give each uid a folder under a root-owned parent, and have the pipe path come from the GUI's uid whenever no explicit path is set. An empty `gPipePath` will mean "use the GUI user's folder". The tests then reset with `SetGuiPipePath("")` instead of restoring the old constant. Only the daemon runs as root, so it has to create the folder, and it should do so in `LaunchGui` before `SetGuiUser`. If that step fails, the GUI is not launched. I also switch to returning early when `EffectiveUidOf` fails, because the browser is gone in that case. Using the user's runtime directory would be another option, but the daemon can't depend on it existing. Keeping /tmp and checking harder would not give the user a name no one else can reach.

`MakeUserFolder` creates the parent with mode 0755 if it is missing. It then opens the parent with O_NOFOLLOW and refuses it unless it is owned by root and not writable by group or others. It creates the uid-named entry with `mkdirat` relative to that descriptor and opens it again with O_NOFOLLOW. Finally it uses fchown and fchmod to give it to the user at mode 0700. A leftover folder from an earlier run may have the wrong owner or mode. Because only root can write in the parent, I take over whatever folder is already there rather than rejecting it. A symlink or a regular file at the user's name makes the open fail, and in that case nothing is followed or chowned. Passing gid -1 leaves the group as it is.

On the GUI side, `CreateGuiPipe` will refuse to make a pipe unless the folder containing it is a real directory owned by the euid and has no group or other bits set. That way a sticky, world-writable place like /tmp never gets a pipe. The header comment needs updating, and the lock that keeps one GUI per user probably moves into the same folder too.

The folder test needs root to hand out folders, so it skips otherwise. They should pin down several things. A fresh parent is root-owned at 0755, and the user's folder is the user's own at 0700. A folder chowned to root at 0777 is taken over. A symlink to /tmp at the user's name fails, and /tmp stays owned by root. A plain file at the name fails. A 0777 parent is refused and gets no child. A parent reached through a symlink is refused. `GuiPipePath()` follows the GUI user, giving /run/korvel-vesk/2001/VeskFIFO for uid 2001 and the "0" folder for root.